The tunnel's reported state does not match what the link is actually doing. An idle tunnel is fine, but once its last handshake is older than the session lifetime it stops being shown as connected, simply because nothing was sent. A tunnel that never shook hands should never look connected either, for example one left behind when the client was killed mid-connect. The state should say "connected" while the tunnel works or simply sits idle, and "reconnect" only when the user's traffic goes out and nothing comes back. Users act on this status, so false alarms and false reassurance both matter.

Today the stage comes from the age of the last handshake, measured against a fixed `handshakeLifetime` of 180 seconds declared on `LinuxWireGuardTunnel`. That rule is too blunt. WireGuard does not renew a session when there is nothing to send, so on a quiet link the handshake age grows past 180 seconds while the tunnel is perfectly healthy. The age says nothing about whether packets are being answered. Reading the integration side, a client killed while waiting on a peer that never answers probably leaves a tunnel that shows as connected, and it needs a check.

The real signal is in the byte counters the daemon already reports. If tx grows while rx stays flat for longer than one handshake attempt, nobody is answering. If both stay flat, the link is idle. I want that judgement in a small, separate `StageTracker` whose `next` is fed a `DeviceStatus` and the current time in milliseconds and returns the stage string. The tunnel keeps one as `m_tracker` and asks it on every poll, and the `handshakeLifetime` constant goes away. A pure class like this lets me cover the decision in the test that needs neither root nor a network namespace, which the poll loop inside the tunnel never allowed.

The cases I want pinned down, all in the refusals test file as a data-driven `stageFromReadings`:
- A status that never shook hands reads "connecting". A `lastHandshakeSec` of 0 means never, so the test maps a negative age to 0.
- A fresh handshake reads "connected".
- An old handshake with unchanged counters across two readings stays "connected".
- Sending with no reply is still "connected" two seconds in, since an answer can still arrive. Six more seconds of sending with rx still flat turns it into "reconnect".
- If rx then moves, it is "connected" again.
- Once the daemon gives up and tx stops growing too, the stage must stay "reconnect" rather than fall back to looking idle. That means the tracker has to remember the failure until rx moves or a new handshake appears.
- A fresh handshake after the failure returns it to "connected".

Each reading holds an offset in ms, the handshake's age in seconds, and tx/rx. I turn those into absolute values from a fixed epoch start, so the tracker sees realistic wall-clock seconds. Passing `QList<Reading>` through `QFETCH` needs `Q_DECLARE_METATYPE`. I compare only the last stage returned, because the earlier ones are just history.

Around this, the header also gains a `connectingPollLimit`. After that long without a handshake the fast poll gives way to the slow one, so a tunnel left behind does not poll every 50 ms forever. A `QElapsedTimer` tracks how long the stage has been connecting. End to end, a namespace test should block the server's WireGuard port, kill the connecting client once its session exists, and check that `status` is not "Connected" and that `disconnect` still cleans up.